Every read path in CRukBBSFile (counting records, finding a stored post, reading page keys and the page view) repeats the same block for an optional shared board lock. The deletion entry points also repeat their setup. Consolidate this so behaviour stays identical and future readers can't drift apart.

Today CountRecords, FindStored, ReadPageKeys and ReadPageView each build a CRukBBSLock and, only when bLock is set, call Lock with shared true. They return the nonzero result or go on to load. A caller that already holds the board lock passes false and reads without one. I want this in one place on CRukBBSLock: a reader's lock that returns 0 when not wanted and otherwise behaves exactly as Lock(path, true). An if-with-initializer keeps each call site to two lines. I keep the lock object in the caller's scope because it must outlive the load that follows. A helper that returned a lock by value would need move semantics on CRukFlock, and I'd rather not assume those exist.

The two WriteDeleteData overloads share the same prologue. It forgets the index, clears m_aryData, closes the snapshot, resets m_pWritten, allocates a CRukBoardText and calls LoadForWrite. That becomes a private step, and the text reference is bound only after it succeeds. Tests should pin that bLock false never touches the lock file. They should also check that a Lock failure's code is returned unchanged, and that deletion still drops stale records even when the load fails.